Hovering over the position bar gives no hint of where a click or drag would land. Users want a tip over the bar that shows the time under the pointer, plus a preview picture for local video files. Links and audio-only media should show just the time. For this to be trusted, the time shown must match exactly where the thumb would end up if the user pressed or dragged at that spot, including at and beyond the ends of the bar.

The bar is a QSlider with a fixed number of steps, kSteps. Its valueChanged handler turns a step into a value in the bar's own range. The top step maps exactly to m_max, and any other step maps to step / kSteps times m_max. A hover tip needs the same answer for a pixel position, not a step. The obvious shortcut is pointer x divided by the width, but that ignores how the slider really maps positions. The thumb's centre follows the pointer, and travel is limited to the groove minus the thumb's length, so near the ends the naive fraction would disagree with where a click lands. Instead I ask the style for the groove and handle rects via initStyleOption and subControlRect. I offset the point by the handle's centre and run QStyle::sliderValueFromPosition over the span from the groove start to the groove end less the thumb length. I pass opt.upsideDown as well. That function clamps, so points past either end give the end values.

The step-to-value conversion moves into a shared valueOfStep so the press path and the tip path cannot drift apart. The header needs both declarations. A test should check that the far ends give 0 and m_max, and that a point off the groove clamps. It should also check that valueAt at a pixel equals the value a real press there produces. The tip itself and the picture grabbing (hence the extra mpv calls) live elsewhere.